When the property's location type sets the province by itself (URBANO fills in the home province, EXTRAÑA JURISDICCION clears it), the locality list stays empty or stale. It should fill with that province's localities, or with every locality when the province is cleared, exactly as when the user picks the province.

Today cboU_caracter_Click asks ValidacionInmueble::ProvinciaSegunUbicacion what to do with the province. For the Propia case it calls setCurrentIndex on cboProv directly. For Vaciar it sets the index to -1 and empties the edit text. Neither path goes through the province/locality pair, so CargarLocalidades never runs and the locality box keeps nothing, or the list of a province that is no longer shown. The user's own choice does reload it. I want one entry point on the pair, FijarProvincia, that sets the index and empties the text when the index is negative. It also reloads the localities, but only if the chosen province really changes. Patching each call site here would only repeat the same logic and drift from it.

The "only on change" condition matters. Going from URBANO to RURAL with the same province must keep the chosen locality, because reloading clears the selection. Clearing the province must bring every locality and leave none selected. The form's test should pin these down: after URBANO the count matches the localities with GPRO_ID=1. After picking PUERTO TALENA and switching to RURAL, the text stays PUERTO TALENA. After EXTRAÑA JURISDICCION the count matches all localities and the locality text is empty.